The receiving thread sits idle for most of a frame period, waiting for the next packet. When the frame finally arrives, its decode runs with cold caches, so the code and data it needs are fetched from memory while the frame waits. That adds latency to every frame. We want idle time before a frame is due to be used so that decoding the arriving frame is fast. Delivered results and memory use must stay unchanged.

Right now the session sends a request, calls Packets.PrepareNext() to ready the next container, and then blocks in ReadPacket until the server answers. The decode of that packet starts from cold caches. My plan is to decode the last data packet a second time, shortly before the next one is due, from the reader's buffer where ReadPacket left it, into the container readied for the next packet. The result is thrown away. Making up synthetic work would not warm the same paths. A real repeat decode of the previous frame does, because the next frame probably has the same shape.

The repeat must change nothing the next decode depends on. So I factor DecodePacket into a shared Decode with a rehearsal flag. A rehearsal skips static objects and video conversion, returns before LastStatic, LastDynamic or the delivery are touched, and then the container is readied again. I only allow it after a packet that delivered dynamic data and no static objects, only once per packet, and only when the reader's length still matches LastDynamicPayload. ReadHandshake, ReadPacket and DecodePacket clear the permission.

Rehearse is noexcept, so it catches out-of-memory and leaves the failure for the real decode to meet. The session gains a schedule that learns packet arrival times and a WaitReadable call on the connection, so it rehearses only when nothing arrives within the wait. The memory test should run both with and without rehearsal and show that held memory still returns to baseline.